The keyboard-only card test is unreliable. It sends Return and Tab to whatever widget the application reports as focused. That widget is not always inside the window the step is handling. When the information box after "Сохранить" appears, the card's button can still hold focus for a moment, so the step's Enter may press "Сохранить" again instead of answering the box. Keyboard steps should act like a user's keys: they should go to the focused control of the step's own window. The box step should only start once the box is really active. Also, the main-road test should state plainly that the "WinWMI" window runs before the card opens.

The keyboard test builds its helpers on QApplication::focusWidget(). `focused` returns it, `focusedName` reads its object name, and `enter` clicks Return on it. Every key in every step goes to this one global focus, whichever modal the step belongs to. Most of the time that is the right widget. When one modal opens on top of another, though, focus moves asynchronously. The InformationBox step waits only for "some widget focused", then presses Enter. That widget can still be ButSave on the card, and then the Enter re-triggers the save instead of dismissing the box. The whole problem is that the key target is not tied to the window the step is about.

I want ModalWindow to own the key traffic. It gets `focused()`, the focused widget inside that window, and `press(key)`, which sends the key to it. Then `focusedName` takes the step's window as a parameter, and all three steps use `w.press` / `k.press` / `box.press`. I could keep the global helpers and just wait longer or check the window of the focused widget by hand in each step. That would spread the same guard across every test and still leave a race. Putting it in ModalWindow makes the rule hold for every keyboard step.

For the box, the driver should hand the step over only once the box is the active window and its button has focus. Then the step can assert straight away that the focused name is "Ok" and press Return, with no polling. I still need to check that the driver's readiness condition really covers activation plus focus for QMessageBox-style boxes, and that the button's object name is "Ok". For the login and txtComent waits I switch the hand-written qWaitFor to ASSERT_EQ_SOON against the per-window name. That macro family is already in use via EXPECT_EQ_SOON, so it reads consistently.

In the main-road test, the card is preceded by the WMI read of this computer in "WinWMI". With the driver tracking modals more strictly, that window probably needs to be declared explicitly. So I let it run via `driver.letRun("WinWMI")` before registering the WinKart step, with a comment explaining the order. I should check whether other tests that pass through WinWMI need the same declaration.

What the tests should pin down is this. Return on Control_01 moves focus to But1, labelled "Войти", and a second Return logs in. On the card, Return from txtComent lands on ButDok and Tab lands on ButSave. Return then saves, and the box is answered from its own "Ok" button without a second save. If a key ever reaches a widget outside the step's window, the focus-name assertions should fail instead of the test silently passing or hanging until the driver's 15000 timeout.